When a record conversion fails or ends incomplete, the result carries one free-text reason string. Several losses get glued into it with "; ". A caller can't tell apart a bad slot number, an unopenable volume, a write failure, sectors past the end of the volume, unreadable sectors or blocks with no mode code. It also can't count how many units each one affected without parsing English. Results should instead report each problem separately, with its kind and the number of units it covers, so front ends can show, sort or react to them properly.

Today every failure path in StartConversion, FinishConversion and the sector and TK40 copy loops fills res.reason. On the early failures it is a single message: the slot range check, a missing or failing volume opener, and the output writer's error(). After an incomplete copy, AddReason appends text pieces separated by "; ". OutsideVolumeText builds one sentence about units before the start or past the end of the volume and returns an empty string when there are none. The other pieces are the unreadable-unit message (using reader.firstError()), the cut-sector message and the mode-code skip message. Everything that is structured, such as the counts, the cause and whether it is a usage error or a bug, is flattened into prose.

I am replacing the reason string with a list of problems, each holding text, a unit count and a ProblemKind. The slot check becomes a kUsage problem. A missing opener is a kBug, since a caller should always pass one. A failed open takes the opener's own problem, and falls back to a kUnreadable "could not be opened" if the opener gives none. Writer failures use out.problem() in place of out.error(). OutsideVolume now returns std::optional<Problem> of kind kPastEnd, counted as beforeStart plus pastEnd, and nullopt in place of the old empty string. That removes the empty check AddReason used to do, so AddReason goes away. I keep the same wording in the text so messages read as before. I considered keeping the reason string and adding structured fields next to it, but two parallel representations would drift.

Each copy path gains a local AddLosses helper that pushes its problems in the old order. For sectors that is outside-volume, then unreadable (with the reader's firstProblem().Text()), then the cut sector with count 1. For TK40 it is outside-volume, unreadable, then kNoMode for skipped blocks. The reader now needs beforeStart() and firstProblem(), the header comments must say "problems", and any other user of res.reason probably needs a look, including callers that display it.

Tests should pin down the following. A bad slot gives exactly one kUsage problem. No opener gives kBug, and an opener that returns no problem gives kUnreadable. A clean run gives no problems. A volume truncated mid-record yields a kPastEnd problem whose count is the units outside, plus a separate cut-sector problem counted as one. Unreadable and mode-less units produce their own entries with the right counts.